Terminal sessions cannot be recorded today. A user should be able to start and stop recording a session's output from the UI. The result is an asciicast file that can be replayed or shared later, and it should include window resizes. If a recording is requested for a session that does not exist, the user should get a clear error.

TerminalBind currently wraps only connection::Manager. It exposes input, resize, snapshot and similar operations over the bridge, and it has no way to record a session. A recorder component that writes .cast files is available, so I'll have TerminalBind take a recording::Recorder pointer and default it to null. That keeps existing constructions working, and recording is simply reported as unavailable when no recorder is given. I'm adding StartRecording and StopRecording, and each returns the file's path. StartRecording checks that the session exists. It takes the size from the current snapshot, or falls back to kInitialCols and kInitialRows. It files local sessions under "local" and remote ones under the host's name or id.

Resizes need to reach the recorder. I'll do this in ResizeTerminal, and only after the manager reports success, so a failed resize never shows up in the file. In the app, the recorder has to be built before the binds that point at it. A test should drive a real shell through the bridge and check several things: the header size and title, the echoed output, the "100x30" resize event, that stop returns the same path, that the recording appears in the listing, and the unknown-session error text.